The main window cannot yet build because several things other code expects from it are missing. There is no usage-counter object the window owns and cleans up. There are no slots for the preview's mode switch, the end of weight painting, or mirroring, flipping and rotating all exposures. The window needs these hooks in place so the surrounding code links and connects, even before their real work arrives.

The main window's destructor today deletes the exposure series first, while the docks and sub-windows it may reach still exist. It then removes its event filter and clears the pixmap converter. The slot block already holds empty bodies for the alignment buttons and the download text handlers. The header now declares a usage-statistics pointer, m_pHDRStatistic, which the header comment says may be absent. It also declares new slots: previewModeToggled, weightDrawQuit, Mirror, Flip, RotateLeft and RotateRight. Without definitions here, anything connecting to those slots fails to link. So I give them empty bodies next to the other placeholder slots. The real behaviour comes later with image opening and display and with the geometry commands.

The statistic object needs an owner that frees it. I delete it in the destructor right after the series and null the pointer. Deleting a null pointer is harmless, which covers the case where it was never created. For that delete to compile I include the statistic's own header, not just a forward declaration. A test should check that constructing and destroying the window works whether or not the statistic exists, and that the new slots can be connected and invoked without effect.